Several test suites each keep their own hand-written fake of common::ILog that records what gets logged. The copies have drifted apart in field names and behaviour. We want one shared recording log that the configuration and database tests both use, so that new tests don't write yet another fake.

The configuration testing header defines RecordingLog. Its WriteLog and QueueMessage both append to Messages, and each also records the current LogMessage switch in LogMessageAt. SetLogMessage and SetLogDetail store their values. Detail starts at -99, so a test can tell that no configuration has set it. The database test has TFakeLog, which keeps Lines, ignores SetLogMessage and always reports detail 0. These are the same recorder written twice, with different public fields.

I'll have both derive from vnpp::testing::TRecordingLog in support/RecordingLog.h. Its constructor takes the initial detail level: -99 for the configuration tests and 0 for the database ones. State moves behind accessors (Messages(), LogMessage(), LogDetail(), LogMessageAt()) plus Clear() and Reset(), so every test that touched fields has to be rewritten. Assigning a fresh RecordingLog{} becomes Reset(), which probably must restore -99 and LogMessage false, because the unreadable-file test expects LogMessageAt to be {false, true, true}. TFakeLog now stores the detail level it is given, which it ignored before. The existing assertions on messages, switch history and detail are what pin the behaviour down.